Allocating a large pixel buffer is slow when the buffer is first written, because the memory arrives one page fault at a time, and this is much worse inside virtual machines. Large buffers should have their memory in place up front where the operating system supports that. Systems without such support should behave as they do today.

In TPixelAllocator::allocate, requests that skip the pooled path get a fresh block from ::operator new(n + kBlockHeader), with n written into the header. The memory beyond the header is untouched at that point, so the first pass that fills the pixels faults in every page except the one holding the header separately. Each fault is cheap on bare metal, but under a hypervisor it probably costs an extra exit or a nested page table walk, and a big image has many pages. I plan to ask the kernel to populate the range in one call with madvise(MADV_POPULATE_WRITE) right after the block is allocated. I prefer this to a loop that touches every page, which still takes one fault per page. I also prefer it to mmap with MAP_POPULATE, which would force allocate and deallocate to stop using operator new.

madvise needs a page-aligned start, so I round the start up and the end down to page boundaries. I skip the call when nothing is left between them. The partial pages at each edge still fault as before, which is harmless. The flag only exists on newer Linux headers, so I guard on MADV_POPULATE_WRITE being defined. I ignore madvise's result, because an older kernel fails with an error and then we simply keep faulting. A test should check that large allocations still return usable, correctly sized memory with the size intact in the header, whether or not the call succeeds.